When the database stops answering, page workers beyond the waiting limit stay stuck until the oldest database call has waited a full second. Only then do they give up and become free for other work. For that whole stretch, requests that need no database, such as an idle session loading its page, wait behind them. A database that has gone quiet should be detected much sooner, so those requests come back quickly.

Right now a call beyond the limit in DatabaseWaits::Wait waits until the oldest limited call reaches its start plus kStalledAfter, which is one second. It also stops if r.stalled is set. A database that answers ends its calls in milliseconds even under load, so a long gap with nothing answered already tells us it has stalled. I plan to record when a limited call was last answered without being cut off, in the destructor when stage is zero. The refusal point then becomes the earlier of the old bound and the later of the oldest call's start or that last answer, plus a new kQuietAfter of 250ms. Taking the later of the two means a quiet period before the oldest call began does not count against it. Keeping kStalledAfter as a cap still covers the case where answers trickle in but the calls stay old. I don't want to just shorten kStalledAfter, because a single slow query would then trip it.

The tests need retuning. In the DatabaseStall test, the idle session has to load while the workers beyond the limit are still waiting, so I'll cut its delay from 250ms to 50ms. The expected bound becomes kQuietAfter plus some slack, well under kStalledAfter. The Waits unit test should shrink its sleeps so the "young" case finishes before the quiet period ends. It should also sleep for kQuietAfter, not kStalledAfter, before it expects a refusal.